The skew-section cap drawing leaves two steps empty. Step 7 should group bars of equal shape into marks, and step 13 should draw the bar tables of an L-shaped section. Today neither happens, so an L-section drawing has no bar tables and the side-bar counts the elevation tallies are missing. The drawing should group the marks, produce the tables and count every bar.

In DrawViews, the step "7. Bars of equal shape grouped" and step "13. The bar tables of an L-shaped section" are empty comments, so no marks are formed and nothing is tabulated. I am declaring the pieces on the skew-draw class. GroupBarShapes groups the main face's bars, and for an L-shaped section the end face's bars too, into marks counted over their columns. The closing marks follow, the first at m_nGroupedMarks. DrawBarTables draws the tables, and AddStirrupMarks appends the closed stirrups to the mark list. I describe the stirrups with a StirrupArrangement struct: their column ranges, how many sit over the first range beyond one, the plan's stirrup rows, and the skew positions and skewed stirrups. StirrupSection and AppendStirrupMark turn that into marks. I need a GetPolylineLength overload with a mode and units, for lengths rounded to whole units. A using-declaration keeps the base CGLGZ_CapDraw overload visible.

The elevation's L-part side bars are counted late, so I keep them in m_nExtraBarCount. DrawViews adds them to the mark at m_nGroupedMarks only when that index is inside m_steelCodes, and draws the tables only when dLHeight > 0. Tests should run the skew examples through the bar shapes and then pin down the grouped mark counts, the stirrup marks and the table output.